Several sources in the control wrappers have lines that run past the width the rest of the code keeps to. Examples are long window-style masks, `CreateHandle` argument lists, constructors with their base-class initializer on the same line, and one-line setters like `TButton::SetDefault`. This makes side-by-side reading and review awkward, and the formatting is uneven from file to file. I want these files to fit a narrower column limit the same way everywhere, as the project's formatter would lay them out. Behaviour must not change, only whitespace and line breaks.

Right now this file has lines well past the width I want. `TButton::SetDefault` is a one-liner whose `SendMessageW` call sits on the same line as the signature. The `TEdit` and `TComboBox` constructors put the `: TCustomEdit(AParent)` or `: TWinControl(AParent)` initializer on the declaration line. `TMemo` builds its `style` from a long chain of `WS_` and `ES_` flags on one line. The `TGroupBox` and `TComboBox` constructors pass long flag expressions to `CreateHandle` with the remaining arguments trailing after them. None of this is wrong, but it is past the limit, and the other control files have the same pattern.

The cause is a plain mismatch between the code and the column limit the project now wants. Lowering the limit in the formatter setup and reformatting is the honest fix. I should not hand-tune a few lines, because the next formatter run would undo hand edits or produce a different break. So I let the formatter decide every break: the setter body moves onto its own line, the initializers drop to a continuation line, the long `style` expression moves below its `=`, and `CreateHandle` arguments wrap at commas and stay aligned under the opening parenthesis.

The code hints at another route. I could pull the repeated style masks, such as `WS_VISIBLE | WS_TABSTOP | WS_VSCROLL`, into named constants so the lines shrink on their own. I am not doing that. It changes structure, invents names, and makes each control's creation style harder to read in place. This work is meant to be formatting only, so that a whitespace-insensitive comparison shows nothing of substance.

The edge cases are about keeping the tokens exactly as they are. The conditional `DropDownList ? CBS_DROPDOWNLIST : CBS_DROPDOWN` has to stay inside its parentheses when it wraps. The `H * 8` height for the combo box and the `WS_EX_CONTROLPARENT` and `WS_EX_CLIENTEDGE` extended styles stay where they are. In the rich-edit constructor in another file, the comma expression `(LoadRichEdit(), AParent)` in the base initializer has to survive unchanged, because the library load must still happen before the base is built. Wide string literals such as `L"COMBOBOX"` and the Cyrillic strings in the benchmark must not be touched.

The same pass has to run over the other sources so the whole tree agrees. That covers `TUpDown::SetPosition`, the colour box, the shell tree view, the list view's sort lambda and skip condition, and the benchmark. The benchmark also gets a stray doubled blank line removed. Its block under `if (TextPart)`, which currently sits at the outer indentation, gets indented properly. It is a large but purely mechanical re-indent.

As for checks, it should all still build with no new warnings. Running the formatter a second time should change nothing. A comparison that ignores whitespace should show no token changes; whitespace and line-break changes are the only expected differences. The existing behaviour tests and the benchmark should still pass, since nothing they exercise has changed.